Record decoding is slower than it needs to be. Every record read looks its group up in the record map through an out-of-line call, and every record gets the same generic treatment even when its group has no variable-length signal data. The hot per-record path should be cheaper. Lookups and decoding results must not change, and records without ids must still resolve as id 0.

Right now cMdfRecordMap_find lives in the implementation file. It calls the file-local probe with the same Fibonacci slotOf hash that insertion uses, so every record lookup pays for a function call across translation units. I want the lookup inline in the header. To get that, the hash moves there as cMdfRecordMap_slotOf, and the private probe in the source file calls it. That way insertion and lookup cannot drift apart on the starting slot. The inline find does its own loop rather than reusing probe. It starts at the slot, steps by (i + 1) & mask, returns null on the first unused slot and the info on a key match. That matches the old behaviour. The guard for a null or empty map stays as it was, and it also keeps the loop from running over a zero-capacity table.

I am also adding hasSignalData to cMdfRecordInfo. cMdfBlock_DG_updateRecordMap sets it when any decoding rule has signalData, so per-record code can test one flag instead of scanning the rules. It starts false, and a VLSD group never sets it, so the default-init comment still holds. Tests should cover finding consecutive ids, including collisions that wrap around the table. A missing id should return null, and the flag should be set exactly when some rule carries signal data.